When the operator answers an efficiency query with a line that holds more than one value, most often a decimal comma such as "0,5", the program quietly takes only the first value. It should warn about such lines so that a wrong efficiency is not used unnoticed.

At present, Units::readList hands its LineSource straight to readListStatement, and nothing is kept of the text that was read. A caller such as the query loop in the program only gets the parsed double back. It cannot tell whether the line also held a second value that list-directed input skipped. To warn, the caller needs the raw line. I'll wrap the source in a CountedLines and keep its last() in a lastLine_ member, exposed through lastLineRead(). lastLine_ is cleared first, so it stays empty when the unit is not connected. That path ends in fatalIo anyway, but a stale line must never survive.

Recording the line inside readList keeps parsing in one place. The program can reparse the line itself, through MemoryLines, to look for a second item. The other route would be changing readListStatement to report leftover items, which would touch every caller. The query loop also needs to change so that the 0 line is checked too, and to break instead of returning so that warnings past kWarningsShown are summed up. A test should pin down that lastLineRead() holds the line where the read stopped, including for "0,5", and that it is empty after a read from a unit not connected for reading.